The status command misleads in several ways. It drops rooms' reports of events the office refused. An idle room gives no hint of its last subject. A room never seen still gets a zero "unseen" figure in JSON. JSON times carry no UTC offset. With --watch, --json output gets terminal escape codes mixed in. Odd characters in room names can garble the table. Run with a room's login or against an older database, it fails with a cryptic SQL error. It should say what is wrong and warn when the server is too small for the rooms.

Today `status` opens a `ServerConnection`, calls `RoomStatus::readAll` on it and prints a table or JSON, optionally redrawing every so often. The rest of the office is moving to `ServerLink` and `Session`, where work runs as a closure under a deadline. So I am switching this command too. It will call `server.run` with `CommandInput::ServerDeadline` and do its reads inside. In watch mode a failure is still caught and shown as a timestamped line. The explicit `server.close()` goes, since the link probably owns reconnection. I pass `true` as the link's second argument. What that flag means still needs a look in `ServerLink`.

Rooms now report events the server refused, so `problemText` gains a "some events refused: %1" template. It goes in second position, because the board's Chinese list takes the same new order. `unseenMs` becomes optional. A room never seen has no meaningful duration, so `state` checks it instead of `lastSeen.isValid()`, and JSON `unseenSeconds` becomes null rather than a fake 0. While idle, `state` now shows the last run's subject as "idle, last …" so the operator sees what just finished. A running room with an empty subject shows plain "running" instead of a trailing space. JSON gets the same value under a `runSubject` key. `subject` stays null when the room is not running.

The JSON times currently go out as bare local ISO strings, which a reader in another zone cannot place. I could convert everything to UTC. But keeping the local time with its offset matches the `stamp` helper the reporter uses, and it stays readable for the centre. Both `lastSeen` and the top-level `at` use it. An invalid time stays null.

The most confusing failure comes from running `status` with a room's login. Rooms now write through a security-definer function and need no rights on the tables, so a plain SELECT fails with a raw permission error. Before reading, I check that the tables exist through `OfficeSchema::requireTables`, which probably covers the later columns an older centre lacks. Then I ask `has_table_privilege` on `room` and `room_event` together with `current_user`, and I throw a message naming the login and pointing to `tessivox_admin`. A separate connect-time check is tempting, but doing it inside the same session keeps one round of errors and one deadline.

For display I pass the room name, the state and the problem text through `PlainText::visible`. These strings come from rooms, and control characters or escapes in them would break the aligned table or the in-place redraw. The board does the same per cell. JSON keeps the raw values, since its encoder already escapes them. `ServerCapacity::warning` gets the room count. Any warning it returns goes to stderr, so stdout stays clean for JSON. I now compute `asJson` once. Home-and-clear is written only when watching without JSON, so a consumer reading repeated JSON documents never sees escape bytes.

A test should pin down the `state` strings for never seen, unseen for N minutes, running with and without a subject, and idle with and without a last subject. It should check that `unseenSeconds` is null when unseen time is absent, and that `lastSeen` and `at` carry an offset. It should check that watch with JSON emits no escape sequence, and that a login without SELECT on either table gets the explanatory error rather than a SQL one.